Decrypting an enciphered XML resource can silently lose most of the text. The header records only the byte count of the first write into the file. When a file was written in several pieces, decrypt cuts the output down to that first piece and drops the rest. Files that were written all at once, as our own encrypt does, come back correctly. Decrypt should recover the full text in both cases, so that files produced by other writers can be round-tripped without loss.

Today `Decrypt` deciphers the whole body and then, for an enciphered file, writes `std::min(RecordedPlainSize(file), size)` bytes. The value read at offset 16 is really the size of the first write. `RecordedPlainSize` is therefore misnamed, and I'll rename it to something like `RecordedFirstWrite`. When the text was written at once, that count lands inside the body's last block and correctly trims the zero padding. When it was written in pieces, the count is far short of the body, and everything after the first piece is lost.

I will keep the recorded count wherever it can be trusted. If it reaches or passes the body size, I keep the whole body. If it falls inside the last block (recorded + `CZelBlowFish::blockSize` > body size), I treat it as the true text length, exactly as now. Only when it stops short of the last block is the count useless. In that case I fall back to trimming trailing zero bytes, but I strip at most `blockSize - 1` of them, because padding never fills a whole block. An alternative would be to ignore the header and always strip zeros. That would damage text that legitimately ends in NUL bytes in the ordinary single-write case, so the header stays the first choice. In the pieces case, text that truly ends in zeros can still lose them. I accept that because nothing else records the length.

Dropping `std::min` frees the `<algorithm>` include. The test helper that builds an enciphered file by hand needs a first-write count parameter. Existing callers should pass the full size. A new test should write the header with a short count on multi-block bodies, for example 17 and 5017 bytes with a first write of 8, and assert that the full text comes back.